Large files are written in parts through fs_write_append, and each part currently has to travel inside a JSON message, with its text as a JSON string. For big chunks, particularly ones that hold quotes, newlines or non-ASCII bytes, that means escaping on the page and parsing on the host. We want a part to also be sendable as plain text: the command name, the handle, a newline, then the raw bytes. Such parts should join the same open file as JSON parts and count against the same size limit. Badly formed plain messages should get a clear error.

Right now PartialWrites::run does all the fs_write_append work inline. It looks up the entry by handle and checks written() plus the text size against max_bytes. If the write would pass the limit it erases the entry and answers with too_large_text; if the append fails it also erases and returns the error. On the host, on_script_message turns every message into a string and hands it to parse_bridge_message, so every part has to be JSON. I want a second way in that reuses the exact same rules. I will move the limit check and the append into a single append(handle, bytes) helper that both paths call. The helper should also answer an unknown handle with an error rather than relying on open_.at.

The plain format is "fs_write_append ", then a decimal handle, then a newline, and everything after that first newline is the payload, taken byte for byte, newlines included. append_plain returns nullopt when the prefix is missing, so a JSON message still goes to the normal parser. A message with no newline, or a handle that std::from_chars does not consume exactly up to the newline, gets the arg_error for "handle". On the host, append_plain has to be tried before parse_bridge_message. I also need to note the new form in the command comment.

The test should send a JSON part and then a plain part that holds a multi-byte character and a newline, and check that the file holds both in order. It should check that a JSON-looking message is declined. It should cover a handle that is not a number, a missing newline, and a handle that is not open, each answered with ok false. Finally, going over a small limit should give too_large_text and leave no files open.